When a command hook written by the add-in implementer (create, execute, destroy, preview or input-changed) throws something that is not a standard exception, such as a plain integer, the failure should not reach the host application. The host should get nothing back, and the log should record the failure as "Failed Unknown exception" under the notify of the handler that delivered the event. Without this, code outside the framework's control can take down or confuse the host.

Each command event reaches the add-in through a handler's notify: CommandCreatedHandler, CommandExecuteHandler, CommandDestroyHandler, CommandExecutePreviewHandler and CommandInputChangeHandler. These forward to the matching CommandBase hook. Probably they guard the call against standard exceptions only, so a value like 7 thrown from onExecute would escape the handler into the host. Implementers' code is free to throw anything, so every notify needs a final catch-all that logs "Failed Unknown exception" under its own source name, next to whatever handling already exists for standard exceptions. I prefer putting this in the handlers rather than asking implementers to wrap their hooks. The handlers are the boundary with the host, and the log then names which event failed. A similar boundary probably applies elsewhere, since a machine's beforeDestroy in a related probe is also being made to throw a non-standard value, and that path needs the same guard.

The test covers all five hooks in one table. A small ThrowingCommand overrides every hook and throws 7 only from the one named for the case. Create, execute and destroy are raised by the host on a click, so the test clicks the command. Preview and input-changed are not raised by a click, so the test builds those handlers directly and calls notify with nullptr. In that branch both handlers are notified, and only the one whose hook throws should log, which pins the count to exactly one.

For each case the test marks the log and expects no throw from the click or from notify. It then expects exactly one "Failed Unknown exception" entry under the expected notify source. Each command is stopped before the next case, so earlier runs leave nothing behind to disturb the count.